When an SI sketch is converted to IP units, or back, zone heights and grid sizes are rounded to one decimal. A 3 m height comes out as 9.8 ft and the grid size as 3.3 ft. Because every area of the plan scales with the grid size, this rounding distorts all of them by several percent. Converted lengths need enough precision to preserve areas.

Right now SketchHeaderLine rounds every converted value to one decimal with CheckedRound, whether it is a length or an area. SketchZoneLine does the same for the zone height it reads from column 49. A grid size of 1 m becomes 3.3 ft, about 0.6 % too long. Going the other way, 2 ft becomes 0.6 m, which shrinks areas by roughly 3 %. Every area derived from the grid inherits that error. I keep one decimal for the area field and use four decimals only for lengths. In the header, lengths are the fields with index 1 or 4. In the zone line the height is always a length. Four decimals still fit, since " 9.8425" fills the seven-character field.

The existing SiConversionDetails test pins the old values, so it has to change. It should expect the zone height field at offset 48 to read " 9.8425" for 3 m and the grid size line to read "3.2808". The neighbouring zone fields should keep their values of 0 and 470.